A command's reply object and its JavaScript context can be released for the last time on a thread of the run time, not on the UI thread. That last release runs WebKit's and the JavaScript engine's own teardown, which must only run on the UI thread. Whoever holds a pending reply last, these objects must always be let go on the UI thread.

Today PendingReply takes a reference on the script message reply and on the JSC context when it is built. Its destructor drops both after making sure an answer went out. answer() takes a fresh reference on each for the Delivery it hands to the UI thread. The last holder of a PendingReply is often a run time worker finishing a command. So the destructor's unrefs run on that worker, and when the page or context is already gone they are the final ones. They then set off WebKit and JSC teardown on the wrong thread.

Rather than post the unrefs separately, I let answer() give its own references to the Delivery by exchanging reply_ and context_ with nullptr. The destructor stops unreffing. The answered_ exchange lets only one call get through, and the destructor answers whenever nobody has. So the references are always handed over exactly once, and nothing in the object needs them afterwards. I still need to check that the Delivery handler releases both on the UI thread after delivering. The page tests should cover commands answered from workers, and round trips while the window opens and closes.